The trajectory parameter reader accepts any date, time or measured value that merely scans, even when it cannot be a real reading. A month of 13, year 0 or 20000, hour 25, seconds of 90, or "nan" and "inf" in a height, latitude, longitude or sigma all pass and flow into the day count, the output table's name and later arithmetic. The leap-second table likewise accepts non-finite dates and offsets and a number too large to convert to an integer. Such input should be refused as a bad line with the existing messages, instead of producing nonsense or undefined results downstream.

Right now ReadTrajectoryParameters checks only how many fields sscanf fills. The date line needs three integers, whatever their values. The time line needs four fields and a finite seconds value, but hour, minute and sigmaSeconds are never checked. Each parameter line ("%lf +- %lf") needs two numbers, and since %lf reads "nan" and "inf", non-finite values get through. In LeapSeconds a line needs four fields, but from, taiMinusUtc and number are not checked. The number is meant to be a whole number and is probably converted to int somewhere, so a value outside int range makes that conversion undefined.

The fix belongs where each line is parsed. Each sscanf condition gets extra terms, so a bad value takes the same path as a malformed line: ReportBadLine with the same "what" text, or the existing printf in LeapSeconds, and then std::nullopt. That keeps the messages users already see. Checking later, in the date conversion or where the table name is built, would spread the knowledge of the valid ranges and could report the problem away from the line that caused it.

The bounds are these. Year runs from 1 to 9999, so the day count and the table name can hold it. Month runs from 1 to 12 and day from 1 to 31. Hour runs from 0 to 23 and minute from 0 to 59. Seconds are rejected when !(seconds >= 0.0 && seconds < 61.0), written in that negated form so that NaN fails; that makes the old isfinite(seconds) test redundant, and the range still allows a leap second up to its end. sigmaSeconds must be finite. For the leap table, from and taiMinusUtc must be finite, and number must lie strictly between INT_MIN − 1 and INT_MAX + 1, again written so NaN fails. A value such as 2147483647.5 stays in range because truncation still fits. This needs <climits>.

Some things stay unchanged. The day is not checked against the month's length, and negative sigmas are not rejected. The only goal here is that every value stays inside what the later conversions can represent. I should still check that the code consuming these values copes with every combination inside the bounds.

Tests should cover each boundary on both sides: years 0, 1, 9999 and 10000; months 0 and 13; days 0 and 32; hours 23 and 24; minute 60; seconds 60.999 accepted, and 61, −0.5 and "nan" rejected; "inf" as sigma rejected. Parameter lines with "nan +- 1" or "1 +- inf" should fail with their own "what" text and line number. A leap-table line whose number is 1e10 or nan should trigger the existing message, while ordinary lines still parse and return the same leap seconds as before.